Stored layouts cannot name a colour by identifier such as clBtnFace. The reader and writer only handle numeric values unless something hands them the colour names. Any program that uses colours should read and write named colours in layouts automatically, without making a setup call of its own.

Today the colour header is header-only. It holds the 0x00BBGGRR values, the system colours 0xFF0000nn and an identifier table, and ColorToIdent looks a value up in that table. The old comment says it is header-only so the layout reader can name colours without linking the device. The stored-layout reader and writer probably get their names through a registration hook, RegisterColorIdents. Nothing calls it unless each program remembers to, so layouts fall back to numbers. I could make every main call it, but that is easy to forget.

Instead I declare RegisterColorIdentsOnce in a detail namespace and initialise an inline const bool from it. Every program that names a colour includes this header, so registration runs before main. Because the variable is inline, there is one instance across translation units, so it is initialised once and the function need not guard itself. The definition lives in a source file, so the header is no longer header-only and that comment goes. Static-initialisation order is the edge case. The reader's registry must be usable when this runs, probably through a function-local static. A test should check that a layout round-trips clBtnFace by name without any explicit call.